The scan for a line's end (first '\n' or NUL, which also flags binary files) still trails a plain line-end search on long lines. Its per-block overhead should shrink, but short lines, the common case, must still be found quickly before any vector work starts.

LineEndOrNul first walks up to 64 bytes one at a time, because most lines end early. It then checks whole blocks with 16-byte vector compares. One constant, Block = 64, sets both the length of that scalar head and the block size of the vector loop. The vector loop does work per block beyond the compares, so a 64-byte block pays that cost often on long lines. Raising the single constant would lengthen the scalar head as well and slow down the short lines. So I split it into two: Head = 64 keeps the scalar prefix as it is, and Block = 128 makes the vector blocks twice as large. The comment changes to match, and it now says "nearly as fast" rather than claiming parity.

The rest of the loop probably unrolls a fixed count of 16-byte vectors per block, or computes that count from Block, and I need to check it covers 128 bytes. The tail after the last full block must still be scanned. Tests should place a '\n' or NUL at offsets 0, 63, 64, near 64+128 and in the final partial block, and also check text that has neither.